There are two copies of the big-endian 32-bit read that PNG parsing needs. The picture-header reader has one, and the atlas decoder has its own. The two bodies differ only in small ways, which is the usual first step toward them drifting apart. The atlas decoder also carries a private Paeth predictor. We want one shared place for these PNG row and byte helpers, so that both readers parse lengths, sizes and chunk offsets the same way. The header reader's behaviour must not change.

The header reader's ReadPng reads the IHDR length, width and height, and then each later chunk's length, through a local Be32 in its anonymous namespace. The atlas decoder has its own Be32, used in FindChunks, JoinImageData and ReadIndex, plus a Paeth filter function. The two Be32 bodies are the same apart from a cast on the last byte. Keeping two copies of this helper invites divergence in code that checks lengths and sizes against bounds such as 0x7FFFFFFF.

My plan is to use PngBe32 from display/png_rows.h in this file and drop the local Be32. I could instead keep a local copy or move it into png_check.h, which the atlas decoder already includes. But the atlas decoder is also picking up png_rows.h, and its Paeth helper is leaving that file. Keeping the byte read next to the row helpers gives one home for both. Be16, Le16 and Le32 stay where they are, because only this file uses them, for other formats.

Behaviour has to stay exactly the same. PngBe32 has to return unsigned long and combine the bytes in big-endian order, or the comparisons against 13, the zero and 0x7FFFFFFF checks, and the len + 4 skip could change meaning. I still need to confirm that png_rows.h declares PngBe32 with that signature and that nothing else in this file calls Be32. A test should pin down that valid PNG headers report the same width and height as before. It should also check that a wrong IHDR length or an oversized dimension still gives HeaderBroken.